Importing a project from a memory card today only copies the card's files. It then leaves the caller to read the card rows back separately, so a project can be left half-made. The import should build the whole project in one step, leave nothing behind on failure, and report refused databases and rows whose audio is missing. This test should follow the new import.

In this test, importCardProject returns a ProjectCreation. I then take its folder and call readBackCardFiles from playerconfig/CardReadBack.h myself before pointing state().project.PercorsoProgetto at it. The import is moving toward making the project whole: rebuilding the databases, reading the rows back, setting Config.cfg, and leaving nothing on failure. Read-back becomes part of it, and its header now appears under projects/. Calling it a second time here would test the old two-step flow, not what users get, so I drop that call and the include.

The result becomes a CardImport whose ok() defers to made.ok(), so the folder moves to imported.made.folder. The ASSERT_TRUE(imported.ok()) check stays. The test should still show that after a reorder and a save, each card name gets the audio of its row. That now has to hold with the read-back done inside the import. The round-trip test needs the same move, and probably any other caller of readBackCardFiles needs a look as well.